The `pair` command only works for the round robin and the Swiss system. Under any other calculation system it shows a "not available" message and exits with status 1. The Keizer, rating, average (place pairing), FMJD Swiss, Swiss-by-rating and Laren competitions should be paired through the same command. The help text should say which players each system pairs, and what happens to unmarked members under Keizer and rating.

Today `Paren` calls `SamenstellenRooster` and returns 1 at once when the outcome is `Roosteruitkomst::NietBeschikbaar`, before the failure path that saves a changed competition. That outcome came from the fallback in `SamenstellenRooster`, which showed the `ParenNietBeschikbaar` message for every system other than the round robin and plain Swiss. Once the dispatcher routes the Swiss by rating, FMJD Swiss, Keizer and rating, average and Laren systems to their own routines, nothing produces that outcome any more. The special return is dead, so I drop it and let a failed pairing go through the ordinary `!r.Gelukt()` branch. That branch saves the competition if it changed, since unplayed matches of the round may be gone.

The help text for `pair` now has to explain the new behaviour. The round robin writes the schedule from R. The Swiss, Keizer, rating, average and Laren systems pair the players marked R. Under Keizer and rating, unmarked members keep their ranking place but sit the round out. Tests should check that each system now pairs, and the old test expecting nothing to change for systems 2–6 and 17 goes away.